When another connection holds the write lock on the embedded (SQLite) database, saving an operator's rights, deleting operators, and queueing SMS tasks fail badly. They either show a raw database error or the wrong notice. These writes should instead tell the user plainly that the data is being used by another operator and to try again later. They must leave nothing changed and no transaction left open. Once the other writer finishes, the same actions should succeed. This matters because several operators share one database, and a brief lock is normal, not a fault.

Today `saveRights` runs its transaction once. It catches `RowChangedError` separately, returns the changed-by-other text, and logs everything else as `RightsSaveFailed`. A busy database therefore ends up in the generic branch. `deleteOperators` runs a single transaction and sends failures through `ListService::deleteFailure`, which handles only `RowChangedError` specially. A transient busy error falls through to the provider's raw message and is logged as if it were a real fault. `queueSmsTasks` wraps its insert loop in one transaction and reports `WriteFailed` with the error. None of these recognises a lock held by someone else.

My plan is to put each write's transaction inside `retryTransaction`, so that a transient lock gets another attempt before the write gives up. When the lock persists, the resulting `DbError` reports `isTransient()`. Then the user-facing message should be the busy text rather than a logged provider message. In `saveRights` I fold the `RowChangedError` case and the transient case into one branch that uses `failure(...)`, which probably picks the right wording from the error itself. I do the same in `deleteFailure`, switching the base text to `DeleteFailed`. Both cases then skip the log, because neither is a defect. Retrying inside the service is better than making every caller catch and retry. The `Transaction` guard already rolls back on a throw, so each attempt starts clean. The prepared statements stay outside the loop, as the existing comment intends.

In `deleteOperators` I also tidy the id collection into sort-plus-unique. The built-in-operator early return must still roll back and return its outcome from inside the retried lambda.

For the test, only SQLite is worth checking, since a server makes the second writer wait. I open a second connection and start `BEGIN IMMEDIATE` on it. I set `busy_timeout` to 0 on ours so the lock is refused immediately. Then I check the following:
- All three writes fail with exactly 对不起,数据正被其他操作员使用,请稍后再试!
- The delete reports zero deleted.
- No transaction is left open.
- The rights, the operator and the empty `TSMSTASK` table are unchanged.

After the other connection rolls back, the same SMS queue and rights save succeed, and the rights read back as "00/2".